The bill windows for the store transfer, stock check and the project and department issue/return/in kinds are covered by tests only as standalone forms. Nothing checks that the main window actually opens them. Each of these entries in the 仓库 menu, and the 工程 buttons on the tool bar, should open the matching window after the operator's rights have been checked. An operator without the right to open a window should get the standard "no permission to 打开" warning, and no window should appear. Without this, broken menu wiring or a skipped rights check goes unnoticed.

The eachKindHasItsWindow test currently checks only that each kind builds its own window, with the right title and header edits. It never goes through TfrmMain, which is where a user really starts. So a menu action that is hooked to the wrong slot, disabled, or opened without the rights check would pass every test. I want a test that drives the real entry points. It should not construct the forms directly, because that would leave out exactly the wiring that could be broken.

The main window probably opens these forms modally through a form host it sets up itself. That is why the TModalAnswers instance has to be created after TfrmMain is shown and the session is started: it answers after the main window's host. For each modal, I queue one answer that records the class name from the widget's metaObject. Comparing the ordered list of recorded names with the expected classes then shows both that each action opened something and that it opened the right form. The menu actions are N16, N42, miProjectIssue, miProjectReturn, miProjectIn, miDepartmentIssue and miDepartmentReturn, and I reach them through frmMain.Item. The tool buttons tbProjectIssue, tbProjectReturn and tbProjectIn I reach through ToolButton and click with QTest::mouseClick. That exercises a real click rather than calling a trigger method. If TfrmMain lacks Item or ToolButton accessors, they need adding. I also need to check that the test fixture exposes App, A and FMsgs in the way I use them here.

Several items are probably shown only when projects and departments are enabled. So I set App->FEnableProject and App->FEnableDepartment before the main window is built, and I assert that each action and button exists and is enabled before using it. I start the session as Admin so the rights check passes for every form. I also assert that no warning was raised along the way, so a silent refusal cannot hide behind a missing window.

For the refusal case I delete the role privileges tied to the TfrmMatTransfer form through PV_Privilege and PV_Form, then trigger N16 again. The expected result is exactly one warning, "对不起,你没有操作“打开”功能的权限!", and no extra entry in the opened list. Changing the database is more direct than adding a second test user. Going through the tables also checks that the rights lookup is keyed on the form code that the main window passes in.

Finally, modal.unexpected must stay empty. Any modal that appears without a queued answer would mean a stray dialog, or a form opening when it should have been refused. The new slot also needs declaring among the private slots, and TLoginLogic.h and TfrmMain.h need including for StartSession and the main window.